With one seed, an export containing "Username (Unique)" columns should produce the same text whether it runs on 1, 2 or 7 workers and however its rows are cut into blocks. Today the names can differ between runs. The registry of handed-out names can answer "seen" for a name that is new, and how often it does so depends on when it grows. That in turn depends on which thread happens to register a name. Users rely on a seed to reproduce an export exactly, so usernames must follow the seed and the column, and nothing else.

The registry is a layered filter. Each layer is half as large again as the one before, and a name is registered in the newest layer with one atomic OR. A thread that registers a name looks again in every other layer, so two threads that race on one name never both hear "new". The filter can still answer "seen" for a name that is new. Whether that happens depends on the names already registered and on the layers that exist, and a new layer appears when some registering thread notices the newest one is full. With several workers, both the order of registrations and the moment of growth follow the scheduler. One seed can therefore give different usernames for different worker counts.

I want the names of a run to follow from the seed and the column alone. I plan to settle each block's names ahead of time: SettledUsernames takes the maker's parameter, the registry, the seed and the column index. prepare(first, end) marks a block's rows, settle(running) draws and registers them, and append(name, row) writes a row's name. For this to be deterministic, the registry needs a path that is only ever used in order and one thread at a time. That path is checkAndRegisterInOrder(hash). It adds a layer only at a count of in-order names, never because some thread looked. I considered taking a lock around the existing checkAndRegisterHash instead. That fixes the order but not the growth, which could still be set off by other callers' looks, so growth itself has to be keyed to the in-order count. The engine asks every maker for settled values before any worker starts, and passes rowCount times the number of settled columns. A maker can then call reserve on the registry, so that one layer is large enough and lookups touch as few layers as possible.

reserve needs exact rules. reserve(0) does nothing. An empty registry has no layer and reports zero bytes. A reservation sizes the layer at ten bits a name, so 64000 names make 80000 bytes. A later reservation that fits in the newest layer adds nothing. One that does not fit adds a layer half as large again as the newest, here 120000 more bytes. clear brings the byte count back to zero. After 1000 registrations, size can fall a little short, because of false "seen" answers, so the test only asks for more than 990.

For the in-order path, the test feeds the same names, with repeats, once on a single thread and once on three threads that take turns in slices of 37. The two runs must give identical answers, sizes and byte counts, and the registry must have grown beyond its small first layer so that growth is actually exercised.

For settled names, I pin down several things. Every name is 2 to 23 characters long, does not start with a lowercase letter, has at most two underscores and is not all underscores. Its lowercased-first form is registered. 5000 rows give 5000 distinct names. The same seed and column reproduce them exactly, and another seed or column shares almost none. If one row's first candidate is already in the registry, only that row changes and every other row keeps its name.

There are also edge cases. With two syllables, names run out: settling 5000 rows throws UsernamesExhausted, but only after registering more than a thousand names. A cancelled run throws ExportCancelled instead, which is why the test needs the export-progress header. The engine-level tests, which compare whole SQL and XML text across worker counts and block sizes, live with the job tests.